Several tests open the main window to check what it ends up showing, and each of them first declares a Screen, registers a capture, and only then runs the window. This ritual is repeated everywhere and easy to get out of order. Tests should get the main window's final screen in a single step.

Right now RunMainWindow returns nothing, so every caller that wants the screen declares one, calls Capture on it, then calls RunMainWindow. In the serial-fault test, the screen named next is even declared together with failed on one line, well before it is captured. The configuration-file and unset-clock tests repeat the same three lines. If the capture gets forgotten or misplaced, the test reads an empty Screen. I will make RunMainWindow capture internally and return the screen. That capture has to be registered before CloseWindow is queued and DoModal runs, just as callers register it now, so that it sees the state after the queued steps.

The failed screen is filled by the ui_.Call lambda, not by RunMainWindow. So it stays a separately declared local. Only next becomes the return value. I also need to check the other callers of RunMainWindow that ignore the result. They still capture one extra screen, which is probably harmless. The existing status and text expectations already cover this, so no new test is needed.